The strings that the options code returns are hard-coded Chinese literals that no translation can reach. This covers the sample-rate descriptions such as "8.000 KHz - 质量差", the format names like "MP3 文件", and the mono and stereo labels. The app's other user-facing text is being opened up to translation. These option lists should be translatable as well, so that a localized build does not show Chinese in dropdowns next to translated labels.

Right now allRateTexts, formatTexts, monoText and stereoText build their results from QStringLiteral. The text is never passed through tr() or QCoreApplication::translate, so lupdate never extracts it and an installed translator never sees it. These are free functions in the sonalto::options namespace, not QObject members, so tr() is not available here. Elsewhere in the project the dialogs switch to tr() and the non-QObject helpers switch to QCoreApplication::translate with a namespace-named context, such as "sonalto::settings" and "sonalto::hotkeys". I'll follow that pattern and use the context "sonalto::options", which means adding a QCoreApplication include.

Some entries carry no words at all, only numbers and units: "16.000 KHz" and "32.000 KHz". Those stay as QStringLiteral so translators don't get empty work. "44.100 KHz - CD 质量 (Recommend)" mixes languages, but I'll keep the source text exactly as it is so untranslated behaviour doesn't change. The order and count of each list must not change, because callers probably index into these lists or match them against stored settings. That dependency is worth a look. If any code compares a stored string against these texts, translating them could break the match, so I should check how the selection is persisted.

Once the sources are regenerated, the .ts files will need the new "sonalto::options" context. A test should pin down that, with no translator installed, each function returns the same strings as before in the same order. It should also check that allRateTexts still has seven entries and formatTexts four.